The web build shows the menu bar, dialogs and message boxes as the page's own elements, but the shared window code still assumes it draws them. It reserves rows of the canvas for a menu bar. It runs its own menu loop. It pushes and repaints an overlay for every modal dialog. The result is a wasted strip of canvas and a picture that gets disturbed. The canvas should hold only the game's client area, and the page's menu and dialog choices should reach the game as ordinary commands.

Today `ComposeFrame` always draws the menu bar into the first `barHeight()` rows. `menuThenCommand` always calls `runMenuLoop`. `modalLoop` pushes whatever overlay it is given and sets `frameDirty` on entry, on every input and on exit. A backend whose page owns the menus has no way to opt out. My plan is to let the web `Backend` clear `menuBarDrawn`, so that `barHeight()` probably becomes zero. I will guard the bar drawing with `top > 0` rather than rendering into an empty view. I'm also adding two input kinds: `MenuOpened` carries the title index in a new `id` field, and `Command` carries the item chosen or the dialog command. When `hasMenu` is set, `dispatch` turns `MenuOpened` into `menuThenCommand(e.id, true, false)`. That goes through a now-virtual `runMenu`, so the page backend can wait for the page's answer instead of the drawn loop. I'm also adding a `menuAttached` override.

For `modalLoop`, I'd rather not add a flag. An overlay without a `draw` function already means nothing is drawn, so I push the overlay only when it has one. In that case I leave `frameDirty` as it was instead of forcing it true, so the picture isn't touched. A test should check that with `menuBarDrawn` off the screen height is 480 and a click on row 0 reaches the game at y 0. A `MenuOpened` followed by Down and Return should yield `Command` 9072. A modal loop with an empty overlay should hand on `Command`s 7 and 2 in order, with no overlays and unchanged pixels.